Every control reads and writes the raw fields of InputState directly: pointer flags, points, and key arrays. Scenes also clear mouse messages by hand and mutate key releases in place. InputState should be used through a narrow interface so its internals can change without every widget breaking.

Right now ItemList::ProcessInput tests input.leftDown and input.move directly, both for the early return and for selection and hover. The same raw-field pattern appears in Window::PendingPoint, TrackClick, PictureList, EditBox and ConsoleScene. ConsoleScene goes further: it zeroes mouse flags in a local helper and resets keyReleased entries after reading them. Because of this, the layout of InputState is effectively public, and any change to how events are stored has to touch every caller.

My plan is to give InputState accessors: LeftDown, LeftUp, Moved, the point getters, KeyDown, SetPointer and TakeKeyRelease. Then I move all callers together. Making InputState opaque only works if no caller still reaches in, so it has to be done everywhere in one pass. ItemList's logic should stay exactly as it is, including the early return, the row bounds check and the bAcceptAction handling.

The ClearMouseMessages helper in the console scene goes away. Its remaining uses still need a look. TakeKeyRelease has to read the release and consume it in one step, as the current code does by hand. Tests should confirm that selection, hover and F2/F3 history browsing behave exactly as before.